File-local helpers are marked up two ways across the code base. Some files wrap them in an anonymous namespace, others use `static`. This includes the GENA event sender, the XML escaping helper and the callback URL parser. I want one convention, `static` on each file-local function and mutable global, so a reader can tell at the definition itself that a symbol is private to its file. Nothing should change in how events are built, sent or delivered, in how text is escaped, or in how callback URLs are split.

In this file, `gSystemUpdateId`, the message-size and time-out constants, the notify bodies, and the helpers `buildMessage`, `sendTo` and `deliver` all sit inside an anonymous namespace. `genaSendMessage` sits outside it. Because of the enclosing namespace, these helpers have internal linkage, but nothing at their own definitions says so. A reader has to scroll up to find the `namespace {` opening. The XML escaper's `escapeByte` and the URL parser's `parsePort` follow the same pattern in their files.

The plan is to drop the namespace and add `static` where linkage actually depends on it. That means the three functions and the atomic `gSystemUpdateId`, which is not const. The `constexpr` scalars and `constexpr const char` arrays, such as `kConnectTimeoutMs`, `kMessageSize` and `kScheme`, already have internal linkage at namespace scope because they are const, so they need nothing. Adding `static` to them would only be noise. Linkage stays the same for every symbol, so generated behaviour should not change. The one real risk is a definition that cannot take `static`, such as a struct or type alias inside the anonymous namespace. Those would have to stay in a namespace or be handled another way, so I still need to check each file for them. Longer signatures like `buildMessage` get rewrapped to stay within the line width.

Other files in the project that still use anonymous namespaces need a look so the convention ends up uniform. No new test is needed for behaviour, since the existing tests for GENA delivery, XML escaping and callback URL splitting should pass unchanged. What does need confirming is that the project still builds and links cleanly. Generic names like `sendTo` or `deliver` could clash with another translation unit if `static` were missed anywhere.